When a module calls a built-in that the runtime library does not implement, the error names the English C++ name, such as OpenForm, instead of the 1C name the module actually used. A 1C user cannot match that to their code. The message should give the 1C name, and both names when one English name covers two 1C names.

Today CBuiltin::Call looks up m_szName with rt::Implementation. When nothing is found, it fails with the fixed text followed by m_szName as is, so the user sees the English identifier. The mapping back to 1C already exists in kBuiltinNames, a table of English and Russian pairs, so I'll add a small helper in the builtins file that walks it. Every pair whose English side matches is collected and joined with " или ". That way Save reports "Записать или Сохранить", since the module could have written either and I can't tell which. If nothing matches, the English name is kept.

There are a few edge cases. Some table entries are written with a leading "::", so I also have to compare against the name without that prefix. m_szName is UTF-8 like the library's literals, while the table is in the runtime encoding, so I convert with FromUtf8 first. This matters because a few English names contain a Cyrillic letter, for example the с in CommitTransaсtion. The tests should pin down OpenForm, Save with its two names, and that mixed-script name.